Printing fails silently today: if the pages cannot be written out, for example because the disk is full or the printer has gone away, the print looks successful. The user should be told the print did not happen. The print preview must keep working when drawing the pages fails.

PrintControl::print paints every page and then calls p.end(), ignoring its result. With QPainter on a QPrinter, end() is where the pages are actually flushed to the file or device. So a full disk or a lost printer is reported there and nowhere else, and right now it is thrown away. I'll check the bool from end() and throw a std::runtime_error. Callers that print for real, such as the backend that now renders to a temporary PDF before submitting it, then see the failure instead of handing on a broken or empty file.

That throw creates a second problem. connectPreview runs print inside a lambda on QPrintPreviewWidget::paintRequested, and an exception must not unwind through Qt's signal machinery. I'll catch std::exception in the lambda and write it to std::cerr. The preview then shows whatever was drawn. A test should make end() fail, for instance with an unwritable output path, and expect the throw from print, while the preview path should not throw.